Finding site marks in a log is slow when the search engines in use share one host text, as with Google alone. The host search stops at every place where the site's host appears, including places that are not queries, and the caller then checks each one. This scan should run in a single pass that stops only where it matters, without changing which marks are found.

Today NextMark loops. It asks hosts.Find for the next place where any of the texts starts. At each hit it decides whether this is a row's host text or a site query, and it resumes the loop when neither holds. When the site's host is common in the log, most hits are plain mentions that cost a round trip each. When the rows have one distinct, non-empty host text, I will keep it in a new member, soleRowText_. NextMark can then hand both texts to FindEitherText with a filter, StopsAtHost. The filter accepts a place of the host only when PlaceAt calls it a Query or RowTextAt holds. Every other place is skipped inside the scan.

I keep the general THostSearch path for several row texts, since the shortcut only covers the two-text case. The member stays empty when the text is empty or when the rows have several texts. StopsAtHost has to be static with a const void* context to fit the filter's function-pointer shape. Tests should pin down that, with a single engine, the marks and the siteQuery values match the loop's output. That includes hosts at the very end of the buffer and a row text that begins the host or is begun by it.